Lua scripts that drive the GUI can only reach part of what a component offers. A script cannot walk the tree in depth-first order, ask for a component's owner or whether it is an ancestor of another, or check whether it is active. It also cannot read the preferred content size, set window geometry, use style class toggles, rename ids, or capture proximity. Scripts need these methods under the same names the component uses. They must return nil or false for missing or deleted components, and tests must cover each one.

The script layer registers GUIComponent methods as Lua lambdas. Each takes a raw pointer, guards against null, and wraps any returned component with ComponentObject so a missing component comes back as nil. Parent, first and last child, siblings, is_descendant_of, get_top_level_component, hit testing and the coordinate conversions already work this way. The gaps are get_owner_component, get_next_component_in_tree, get_previous_component_in_tree, is_ancestor_of, is_active, get_preferred_content_width and get_preferred_content_height, and set_window_geometry. I add each one in the same style as its neighbours, with the same null guard and the same ComponentObject wrapping. That keeps the behaviour uniform, which is better than giving the new ones their own error handling.

Most of the work is in the test file. For the tree walk I use the fixture's existing layout. Depth first from 'panel' should reach 'btn_ok', then 'ani'. Going backwards from 'ani' should give 'btn_ok', and going backwards from 'panel' should reach the view, whose type name is "view". The top component has no previous component, so that call gives nil. is_ancestor_of should be true from panel to button, false the other way, and false for nil. That last check needs the `c && other` guard.

Ownership needs a component with an owner but no parent. I make a popup root owned by the view and push it into Lua through ComponentObject. That needs the script bindings header in the test. The owner should be the view and the parent nil. After I delete the popup, the same Lua handle should give nil for its owner, not crash. That pins down what happens when a handle outlives its component. The result probably depends on how ComponentObject tracks lifetime, which still needs a look.

For geometry, I change a rect from get_geometry in Lua, pass it to set_window_geometry, and compare against button->get_window_geometry(). The preferred content sizes come back as floats, so I parse them with std::stod and compare them to the C++ values rather than hard-coding numbers. I pass 40 as the width for the height query.

The visibility and style checks are about argument shape and return values. set_visible must take both flags. A one-argument call should fail, and the test should say so. To test activation, I set another root active, confirm the top component is not active, then hide and show it with activation. After that the manager's active root should be the view, and a child should report is_active true. set_class_name should return whether the class set changed: true when a class is added, false when it is added again. The component's class string should become "hot big" and then "big". Scripts already read the id through get_class_name, so I add a check that it still returns "panel". That keeps readers from confusing the two. set_id_name should make the component findable under its new id. capture_proximity(true) and (false) should set and clear the manager's proximity capture component.

Last, the repaint test only covers the call without a rectangle, although its name says it covers both. I render, check that nothing is pending, then call request_repaint with a rect taken from get_geometry. That call should mark the manager as needing a repaint. That finishes the coverage the test name promises.